A client has one time allowance to send the request header and then a fresh, longer allowance to send the body. Together that lets a single request hold a connection far longer than intended. The whole request, header and body together, should finish within one overall time limit. Operators should be able to set that limit with a `--request-timeout` option on the server.

Today the session arms the stream timer with `limits_.headerSeconds` before `async_read_header`. Once the header is accepted and the body budget is reserved, it calls `expires_after(bodySeconds)`, which resets the clock. A client that sends its header just before the first deadline still gets the full body allowance on top of it. I want a single budget for the whole request. So I record `started_` from `steady_clock` when the header read begins, and cap the header phase at the smaller of `headerSeconds` and `requestSeconds`. For the body I use `expires_at(started_ + requestSeconds)` rather than `expires_after`, so whatever time the header used comes out of the body's share. Simply shrinking `bodySeconds` would not do this, because the reset would still happen.

`bodySeconds` gives way to `requestSeconds` in `Limits`. `main` builds a `Limits` from the new option, which has a default of 20 and an allowed range of 1 to 3600, and passes it in. I still need to check that `HttpServer` accepts and forwards that `Limits`. The 100-continue interim response and the body read both fall under the same absolute deadline. `started_` is reset on every header read, so each keep-alive request gets its own budget. Tests should pin two cases. A slow header followed by a slow body must be cut off once the total passes `requestSeconds`, even if each phase alone would fit. A header must still time out at `headerSeconds` when `requestSeconds` is larger.